The test server's request log says which connection each request came in on, but not when it arrived. Tests that check timing, such as retry backoff, throttling or delayed faults, cannot tell from the log how far apart requests were. Each logged request should carry its arrival time, in milliseconds, relative to a fixed starting point.

Right now, when State records a request, it builds a JSON entry. It assigns a connection number by placing the peer address and port into connections_. Then it pushes the entry onto log_ and returns its index. Nothing in the entry records time, so a test reading GET /__control/log can see the order of requests but not the gaps between them. I add an "at_ms" field holding the milliseconds elapsed since a steady_clock time point captured when State is built. I use a monotonic clock on purpose, so wall-clock adjustments cannot make values jump or run backwards. Milliseconds are fine enough for the backoff and delay checks tests would make. I don't reset the starting point on /__control/reset. Tests only need differences between entries, and a fixed origin keeps values from going backwards across resets.

The header comment that describes the log endpoint also needs to explain the new field. A test should check two things. First, "at_ms" is present and never decreases across successive entries. Second, after a fault with delay_ms, or a client pause between requests, the difference between two entries' at_ms is at least the expected gap.